When `tallywise-cli count` is given `-` and nothing arrives on standard input, it waits forever. Ctrl+C does nothing there, even though it cancels a count everywhere else. I want an interrupt during that wait to end the run the normal way: exit code 130, with a message on stderr saying the run was cancelled while standard input was read.

Separately, the contract of `-q`/`--quiet` is vague and untested. It should drop notes such as skipped files but still show errors and warnings. The JSON output should still list a skipped file with its reason. The help text should say exactly this.

Today `CountInputs::readStandardInput` loops on `in.read(1 << 20)`, and whenever that returns nothing it falls back to `in.waitForReadyRead(-1)`. On a terminal or a silent pipe, that call blocks with no timeout. The cancel flag that the interrupt handler probably sets is never looked at on this path, because reading standard input happens inside `expand`, before any counting starts. So a first Ctrl+C is swallowed, and the user is stuck until a second one kills the process outright.

The fix is to make the wait observable. I pass a `const std::atomic_bool* cancel` through `expand` into `readStandardInput`. When the device is a `QFile` with a real handle, I `poll` its descriptor for input in 100 ms steps and check the flag between steps. I `read` directly once it is readable, and retry on `EINTR` from either call.

I considered two other approaches. One is to rely on the signal interrupting the blocking read. That depends on how the handler is installed (restartable or not), so it needs a look and is fragile. The other is an event loop with a socket notifier, which is heavier than this code needs. Short polling is simple and predictable, and the delay it adds to noticing Ctrl+C is at most one step.

A device without a descriptor, like a `QBuffer` in unit tests, keeps the plain `in.read` path. A `poll` failure other than `EINTR` ends the input as if at end-of-file, and so does a read of zero or less. When cancelled, the function sets the error "cancelled while standard input was read" and returns false.

Every caller of `expand` has to pass the cancel pointer now; a null pointer means no cancellation. I still need to check that the run maps this failure to exit code 130, as a cancelled count does elsewhere.

On quiet mode, I make the help text name what it leaves out: skipped files and files written. It also says that errors and warnings still appear. I also add a newline after the wrapped usage line in `FormatHelp`. The extraction tests stop passing `--quiet`: stderr is not a terminal, so there is no progress bar anyway, but those tests probably want to see the notes.

The tests should pin both behaviours down. For quiet mode, a data-driven case covers no option, `-q` and `--quiet`. Each row counts an unknown-format file, a missing file and a good file as JSON, and checks these things:
- the exit code is 1, because of the missing file;
- "unknown format, skipped" is on stderr only without quiet;
- "no such file" is on stderr every time;
- the JSON has three files, the first carrying the skip reason.

The interrupt test is harder, because it must not send SIGINT before the child reaches the wait. Otherwise it would be testing the startup path instead. So I read `/proc/<pid>/syscall` until the call number is poll or ppoll (7 or 271 on x86-64). The test skips when that file cannot be read or the call is never seen. Then it sends SIGINT and expects a normal exit within five seconds, code 130, and the cancellation message on stderr.